The application's UI classes (the summary page, location editor, autopilot page, main window and others) live in the global namespace. The rest of the project's code is in orvelle. Includes refer to bare header names that only resolve through a flat include path. These classes should belong to orvelle, and includes should use directory-qualified paths such as app/ and display/, so the layout is consistent and the names don't collide.

Right now SummaryPage.cpp pulls in SummaryPage.h, HelpCommands.h, PortalMenu.h and UiText.h by bare name and opens with `using namespace orvelle;`. That means SummaryPage itself is a global class that reaches into orvelle for Map, ZoneView and ModelText. The header forward-declares Map and ZoneView inside orvelle, but PortalMenu and the Qt widgets globally. To move the class, the header should keep the Qt forward declarations outside the namespace. Map, ZoneView and PortalMenu go inside orvelle together with SummaryPage, and the members and constructor drop the `orvelle::` qualifiers. In the .cpp I replace the using-directive with a real `namespace orvelle {` that closes after NotesEdited. The includes switch to app/ paths.

A using-directive isn't enough, because the out-of-line definitions must land in orvelle to match the class's new home. The same conversion has to happen across LocationEditorPage, AutopilotPage and MainWindow. MainWindow befriends MainWindowProbe, and that friend needs a global forward declaration with `::` so it still names the tests' struct. Skin, GLSurface and ZoneViewport move under display/. Tests that include these headers need the new paths too. The Q_OBJECT classes should probably be checked to confirm moc still builds under the namespace.